When a request drafted as a question carries extra text, the finished sentence comes out wrong. "when the light will be fixed. I reported it on 5 January" becomes one long question. In "Could you send someone this week, I'm home after 4pm", the writer's note about themselves is folded into the question. Lower-case "i'm", "i've", "i'll" and "i'd" are also not capitalised. The question should stand alone, with the rest said as its own statement, so drafts read naturally.

When `sentence` is called with stop '?', it currently only looks for "because" to split a question from its reason. Everything else stays in the text that becomes the question. A second sentence after ". " ends up inside the question. So does a clause after a comma in which the writer talks about themselves. Separately, the `kTexting` table maps "im", "ive" and "i" but not the apostrophe forms "i'm", "i've", "i'll" and "i'd", so those stay lower case.

I'll add two checks before the "because" handling. First, if the text has ". " and what follows starts a clause, judged by `startsClause` on the first 8 words, I split there. The first part goes back through `sentence` as a question and the rest as a statement ending in '.'. Second, I walk each ", " in turn. I split only when the next word is a first-person subject ("i", "i'm", "i'll", "i've", "im", "we", "we're", "we'll", "we've") and the words start a clause. Any comma followed by a clause would be too broad: "Could you come on Monday, Tuesday or Friday" must not be cut, and restricting to first-person subjects keeps lists and ordinary asides whole. Both splits recurse, so a first part that holds "because" or a further split is still handled. Each recursive call is on a shorter string, so this terminates.

Tests should cover the "reported it on 5 January" case, the "I'm home after 4pm" case, and a comma list that stays one question. They should also check that "i'm" comes out as "I'm" and that the existing "because" questions are unchanged.